The line recogniser misreads small marks. A colon comes out as a plus, and a baseline dot or a comma is read wrongly. Parentheses around Latin text come out full-width. Ink from the lines above and below, which reaches into the crop's top and bottom margins, makes each mark's own extent unclear. Dots should be checked against the line's own ink, and brackets around Latin text should be ASCII.

Today recognizerCrop pads the ink box by a file-local verticalMargin of 0.2 of the ink's height above and below, and by horizontalMargin at the sides. Nothing outside this file knows that fraction. The reading side now has to work out, in the scaled line image, which rows belong to the margins. There the lines above and below may poke in, so those rows have to be left out when measuring each mark's top and bottom. The line is cropped to height (1 + 2·margin)·ink and then scaled, so the margin in pixels is line.height·margin/(1+2·margin). lineInkOf gets an own-rows range built from that.

Copying 0.2 into a second file would let the two values drift apart. Instead I move it into the header as recognizerCropMargin, inline constexpr next to the declaration of recognizerCrop, and document it there. The crop uses it for the vertical margin only; the horizontal margin stays local. A test should confirm that checkedDots turns the misread marks into colon, dot and comma from their ink extents, and that latinBrackets converts only parentheses around Latin text.